The code base mixes two conventions for private data members. Some classes use a trailing underscore (fields_, checked_, check_, reg_, pages_), and the formatting of one-liner functions, trailing comments and long comment lines varies from file to file. We want one consistent style: an m_ prefix on members, and the layout a formatter would produce. Behaviour must stay the same, so the code is easier to read and diffs stop picking up unrelated formatting noise.

In this file, FieldKeys keeps its state in fields_, checked_ and check_. Its eventFilter reacts to Return, Enter, Down and Up. It looks up the watched widget in the list and leaves Up and Down alone in a combo box. When the watched widget is the checked field and its check returns false, it swallows the key. Otherwise it walks forward or backward to the next enabled, visible field and gives it focus. gridKeyRole sits on a single line. None of this needs to change in meaning. The work is a pure rename to m_fields, m_checked and m_check, plus reflowing gridKeyRole into a braced body the way the formatter lays it out.

The header must rename its declarations and the inline setFields in the same step, or the build breaks. The same goes for other classes that still use trailing underscores, such as the statistics dialog's members and the dataset class's state, fields and last error. I'll rename by hand rather than with a blind search-and-replace, because locals or parameters like `fields` must not be caught. Trailing comment spacing and wrapped comments and strings in those files shift under the formatter too. I need to keep the string literal text identical even if its pieces split differently. No test should change. The existing key navigation behaviour, including the combo-box exception, the refusing check and the skipping of disabled or hidden fields, should still pass untouched.